The skin section classes for [VERSION], [POPUPWINDOW], [HINTWINDOW] and [SKINCOLORS] each spell out their keys twice: once in loading and once in saving. [SKINCOLORS] lists its defaults a third time for clearing. The pop-up and hint windows also repeat the same picture, corner and stretch keys word for word. A key renamed, added or given a new default in one place can silently disagree with another. Each section should name its keys, types and defaults once, and loading, saving and clearing should all follow that single list. File contents and key order must stay exactly as they are.

Today `SkinVersionInfo`, `TbsDataSkinPopupWindow`, `TbsDataSkinHintWindow` and `TbsSkinColors` each have a `LoadFromIni` that calls `readString`, `readColor`, `readSkinPoint` and similar helpers key by key. Each also has a `SaveToIni` that repeats the same keys through the matching write helpers. `TbsSkinColors::SetDefault` then restates the eight `systemColor` defaults that `LoadFromIni` already passes to `readColor`. The two window sections share twelve keys (the picture indexes, four corner points, four stretch flags, `stretcheffect` and `stretchtype`), and those keys are copied into both structs and into both pairs of functions. Nothing ties a key name or a default in one function to its twin in another.

My plan is to give each section one private static template `fields(Self& self, Fields&& io)` that walks its members in file order. Each member becomes a call such as `io.color(key, self.member, default)`. A reader, a writer and a defaults object decide what each call does. `Self` is a template parameter so the same body takes `*this` as non-const when loading and as const when saving. `Fields&&` lets me pass the reader or writer as a temporary. The visitors live in a new header, `skin/SkinFieldIo.h`. The reader probably finds the section once through the new `IniFile::SectionView` overloads of the read helpers, instead of looking the section up by name for every key. The other obvious route would be a static table of key names and member pointers. It handles the typed readers (font style, stretch type, rect) and the per-key defaults less neatly than plain calls do, so I am not taking it.

For the window sections I am pulling the shared members into a base `SkinWindowFrame`. It gets two protected helpers: `pictureFields` for the indexes and corner points, and `stretchFields` for the flags and stretch type. Both sections write pictures first and stretch keys last, with their own keys in between. Each derived `fields` can therefore call `pictureFields`, its own keys, then `stretchFields`, and the written key order stays the same as today. The helpers take `Fields&` rather than `Fields&&` because inside `fields` the `io` is a named lvalue. The header needs the base struct, the private `fields` declarations, and defaulted `operator==` on the frame and both derived structs. Because the templates are defined in this source file and used only here, nothing else has to see their bodies.

Defaults need care. The hint window starts `fontheight` at 12 in the struct, but a loaded skin without the key gives 14. The field list carries 14 as the read default, so loading is unchanged, and the member initializer stays 12. Writers ignore the default argument, as the old write calls had none. For `TbsSkinColors::SetDefault`, a defaults visitor assigns each field's listed default. That gives the same `systemColor` values as before and makes clearing equal to loading a skin that lacks the section. I am updating the comments to say this.

I am leaving `SkinFormInfo` out of this round. Its loading takes the `maskPictureNamed` flag and has special writers such as `writeInactiveEffect`, so it does not fit the simple pattern yet.

A test should load each of the four sections from a sample ini, save it, and check that the output has the same keys, values and order as before. It should also load from an ini missing each section and check the defaults: -1 for the picture indexes, "Arial" and 14 for the hint font, and the system colours for [SKINCOLORS]. Finally, it should check that `SetDefault` on `TbsSkinColors` compares equal to a load from an empty ini. The new `operator==` makes the window round trips short to assert.